Many tests read a file only to compare or search its contents as a string. Each one repeats the same step of reading the raw bytes and turning them into a std::string. That clutters the assertions. A single shared way to read a file as text would keep these tests short and consistent.

Right now the fatal-end test in DiagTest calls ReadAll on "out0" and on "IFD.ERR", which gives Bytes. It then builds a std::string from begin/end before comparing the output or searching the dump for the error entry. The same two-step pattern shows up in the debug-stack, lex, tool and pulse-output tests, and one of them wraps it in a local lambda. Nothing is broken. It is just repeated noise around every text assertion.

I'll put a ReadText helper next to ReadAll in the shared testing header, built on ReadAll so the binary read is unchanged. I'll also export it with a using-declaration alongside ReadAll. I'm not adding a separate text-mode reader, because the dumps contain "\r\n" and must compare byte for byte. In this test the output comparison becomes a single EXPECT_EQ, and the dump text comes straight from ReadText. The later find logic stays as it is, so the expectations don't change.